In the dialog for adding and removing tools, the keyboard does not behave as users expect. Pressing Enter after typing a tool's name should add the tool just as OK does. Pressing Escape should close the dialog without changing anything, in both add and remove modes. A name containing "=" must be refused with its own message, and the dialog must stay open, because the tools file stores each entry as name=path. The other dialogs in the program should handle Enter and Escape the same way.

The existing test, DialogModesAndRefusalsKeepTheDialogOpen, goes through bad inputs: a blank name (message 232), a path to a non-program (233) and the name "Calc" (234). For each it checks that the dialog stays loaded and the tools file is unchanged. Nothing covers a name with "=" in it. The file writes each entry as name=path, which is what ToolsEsperado builds for "Plot", so a name like "A=B" would split wrongly when the file is read back. I'll add it to that loop with message 52, next to the blank name. That way the refusal is pinned by the same checks: the box is shown, the dialog stays open and the file is unchanged.

For the keys, the other tests call handlers such as mnuAnadirTool_Click directly, which never exercises the keyboard. So the new test drives real keystrokes with QTest, and I need its header. In add mode I set the path, type "Plot" into txtNombre and press Return. The dialog should unload and the file should hold exactly that entry. Then I open remove mode with mnuBorrartool_Click and press Escape on List1, which has the focus there. The dialog should close, the file should be unchanged and no message box should be raised. The last point matters because a cancel must not go through the OK path and complain that nothing is selected.

Making Escape cancel dialogs has a side effect. Any test helper that sends Escape to whatever window has the focus, expecting only to close a menu, would now cancel a dialog. The conversion test's esc lambda probably needs to send Escape only when a popup menu is actually open. The template, conversion and help dialogs should get matching Enter and Escape tests, so the behaviour is the same across the program.